v_min and v_max each carry their own copy of the same scan loop, differing only in the comparison. This duplication makes the tie and NaN rules easy to let drift apart. The two should share one implementation that states those rules once, with their results unchanged: 0.0 for n < 1, the first of equal extremes, and no replacement by NaN.

Today v_min and v_max both return 0.0 when n < 1. Otherwise they start from in[offset] and walk the rest of the range, replacing the running value only when the comparison (< or >) holds. Because the comparison is strict, the first of equal extremes wins. A NaN later in the range never replaces the running value, since any comparison with it is false. A NaN in the first slot does stick. Two copies of the same loop invite someone to "fix" one, say by switching to <= or std::min, and quietly change how ties or NaN come out.

I'll pull the loop into one template in the anonymous namespace, next to sumOf, and give it the comparison as a callable. Each entry point passes a lambda. Keeping the loop as a template lets the comparison inline, so it should cost nothing. I'll spell out the tie and NaN rules in a comment on it. Nothing outside this file needs to change because the extern "C" signatures stay the same. Tests should pin down n = 0 and negative n, a non-zero offset, duplicate extremes, and NaN both at the first position and later in the range.